While SAVE runs, the window shows nothing about how far the backup has come. Users want the files and bytes done out of the counted total, a percent and the time left. The progress bar should follow that figure, and all of it should clear when the step ends.

Today the window header holds pb, driven through setProgressBusy and setProgressPosition, and a status bar whose only panel is sbPanel0. A long SAVE gives no sense of how much is left. The run side gets a thread that counts the backup list ahead of the walk, and SAVE reports from the event pump through setSaveProgress and clearSaveProgress. The window needs a place for that text. I add a QLabel, Fortschritt, to the header. In the window it sits as a permanent widget at the right of sb and stays hidden until SAVE reports. I also add a bool, m_saveProgressShown, that records that pb belongs to SAVE. While it is set, the host ignores the generic busy and position calls, so other steps cannot fight the SAVE figure. A second bar is possible, but sharing pb keeps the layout unchanged.

There are edge cases. When the total is not yet known, pb goes indeterminate. On clear, the label hides and empties and pb goes back to 0 to 100 at value 0. The test runs a set of 40 small files, samples the label from the pump hook, and checks every text against the expected formats. It also checks that the label is hidden and pb is at 0 afterwards.